The emulated USB bus used by the hardware-free tests is declared apart from the emulated CH341A it hosts, so tests juggle two headers for one fixture. I want both declared together. The tests also need to put several programmers on the bus at once, to prove the driver picks the first device by bus and port order rather than by plug order or address.

Right now this header declares only `MockCh341a`, which answers libusb's usbfs requests for one CH341A with a W25Q80DV in its socket and locks on every public call because the handler runs on umockdev's thread. The bus that plugs such devices into a umockdev testbed lives elsewhere, probably in the `mockusbbus.h` that the link test includes today. I'll declare the bus class here, next to the device. I'll forward-declare `_UMockdevTestbed` the same way as the ioctl types, so umockdev's headers stay out. The file comment will then describe the emulated devices on bus 1 and their need for umockdev-wrapper, and the per-device comment moves onto `MockCh341a`. The old bus header and its source still need a look, to fold them in or drop them.

The bus keeps its devices as `unique_ptr`s in a vector, so the `MockCh341a &` that `plugIn` returns stays valid when a later `plugIn` grows the vector. That matters now, because the test holds one reference for port 1-2 and another for 1-1 across two calls. `plugIn` takes a port path, an address and a product ID defaulting to 0x5512, so a serial-mode 0x5523 unit can be plugged in too. `remove` takes the device out of sysfs and /dev, and `restrictDeviceNode` makes the node open only for root. The test should plug 1-2 at address 2 before 1-1 at address 3. It should then check that the reported device is usb 1-1 at addr 3 and that the 1-2 unit is never claimed.